On the software renderer, the large picture cells are blended pixel by pixel on the processor, even where the cover is fully opaque, and this is slow. Those opaque runs should be copied without blending so that drawing is cheaper. Nothing on screen should change, and any second texture a picture keeps must be freed whenever textures are dropped.

At present dropTextures walks the turned entries and every picture slot (full, cut and both tinted copies). For each one it calls SDL_DestroyTexture on slot->texture when that texture exists and the renderer is alive, and then resets the slot. That is correct only while a StatefulTexture holds one texture. I am giving it a second, unblended `plain` twin, which is filled only on the software renderer for large cells that have fully covered runs. If dropTextures still frees only `texture`, every twin leaks on a renderer switch or a target rebuild.

So I am putting the freeing in one static helper, destroyTextures. It frees both handles when they are present and resets the slot, and dropTextures calls it under the same renderer_ check as before. makeTexture also uses it when fillTexture fails partway. A test should drop textures and recreate them several times with the software renderer, then check that nothing leaks and that the frame digests match those of a build without the twin.